Saving a palettised page can fail midway in a way that cannot be diagnosed. The BMP goes to disk before its TGA copy is encoded, so a copy that runs out of memory looks like a write failure and leaves a BMP without its copy. Every page, 32-bit TGA or 4/8-bit BMP, should be fully built in memory before any file is written. That way an out-of-memory condition and an unwritable file can be reported as different errors.

Today `Surface::writePalettedBmp` reduces the colours (`buildHistogram`, `buildIndexImage`, `storePalette`), encodes the BMP into one `ByteBuffer`, and writes it. Only then does it derive the copy name, re-encode the same buffer as the palette TGA and write that. All of this collapses into a single false, so the caller cannot tell a buffer that was not granted from a file that could not be written. An encode failure in the copy also strikes after the BMP is already on disk. The 32-bit page goes through a separate writer, so there is no single place that builds a page.

I split the work into two steps. The first encodes the whole page into a pair of buffers: the image, plus the copy when the page is a BMP. For bits equal to 32 it calls `encodeTga32` and skips the colour reduction, leaving the copy empty. The second writes the image, then writes the copy only if its buffer holds bytes. `tgaCopyName` is still checked after the image is written, as it is now, and the header documents that an image stays on disk if its copy fails. `writePalettedBmp` becomes a thin wrapper over the two steps. The generator can probably call them separately and report `kOutOfMemory` or `kWriteFailed` depending on which step fails; that call site still needs a look. Tests should pin down four things: a 32-bit page leaves the copy empty, a 4- or 8-bit page fills both buffers, other bit counts return false, and writing a page with no copy produces only the image file.